Several camera remote tests load a simulator scenario the same way: they write an INI file into a fresh directory, convert its path to UTF-8 and pass it to the simulator's Reset. That boilerplate repeats in each test and hides what the test is about. Tests should load a scenario from its INI text in one short call, with the outcome still checked against zero.

Right now tests such as ProbingByTrialWhenAnEnumerationFails and KeepAliveFailuresAreLoggedNotShown each call test::writeFile with test::freshDir() plus "/scenario.ini". Each then takes the returned path through toUtf8().constData() and passes it to sim().Reset, asserting the result is 0. The INI content is the only part that varies. I want a shared test helper, test::resetScenario, that takes the INI text, writes it to a fresh scenario file, resets the simulator from it and returns Reset's result. Tests can then keep their ASSERT_EQ(..., 0) and the check stays visible at the call site. Returning the code, rather than asserting inside the helper, matters because gtest's ASSERT only aborts the function it is written in. An assert inside the helper would let the test carry on against an unreset simulator.

The helper has to live with writeFile and freshDir, probably in the shared test utilities. It needs access to the same simulator instance sim() returns here, which I still need to confirm. Other test files probably repeat the same write-then-reset pattern and should switch to it. The test expectations stay as they are.